When the version list cannot be fetched, the installer now shows an error with no versions to choose from. That happens when a reload fails, or when the program starts while the server is down or the machine is offline. The user then cannot install anything, even an image that is already cached. The installer should instead offer the list it last loaded successfully from the same address. The status line should make clear that this is an older list and when it was loaded. The load error should still appear in the log.

Today VersionListLoader::onFinished emits failed whenever something goes wrong. The body may exceed the limit, the reply may carry a network error, or parseVersionList may reject the content. MainWindow then clears the choice and shows the error, so the version combo stays empty. Nothing of an earlier good load survives beyond the running window, and a fresh start without the server has nothing to show at all.

I want to keep the raw body of every list that parses, keyed by its URL, in the user's cache folder. On any later failure for that URL, the loader offers that kept list instead of failing. That means the loader has to remember the URL it was asked for. Every failure path should go through one helper, which emits either a new keptListOffered signal or failed as before. Only when nothing is kept for the URL does the old failure path remain. Keying by URL matters because a list from another address must never stand in. Storing only after a successful parse means a broken answer never overwrites a good one. If storing fails, the list is still emitted for this run.

In MainWindow I split the shared part of onListLoaded into showList. A new onKeptListOffered writes the error message to the log, shows the list, and sets a status that names the list as the one last loaded, with its date and time, plus the version count. The keptListText helper formats that wording, presumably from the same keptversionlist header. The connection from the loader's new signal to this slot still needs wiring where the loader is set up.

For the test I point XDG_CACHE_HOME at a temporary folder so runs don't touch the real cache. The test loads a list and deletes the file, so the server answers Not Found, then clicks reload. It should check that the status matches "Versionsliste vom dd.mm.yyyy, hh:mm (zuletzt geladen): 3 Version(en)", that the three titles and the kickstart label remain, and that the Not Found line is logged. A second window made for the same URL should also get the kept list, which covers a start without the server.